In the data grid, pressing Down on the last record does nothing, so a user cannot start a new row at the end the way classic database grids allow. Pressing Down there should open a blank row as the bottom row. If the user leaves it untouched and presses Up, it should go away. That gives quick keyboard data entry without the toolbar.

Today the dataset can only Insert, which opens a new record at the current position. The grid maps Up and Down straight to MoveBy, so at the end of the data Down simply stops. I need an append operation on the dataset. It should run the usual checks (CheckBrowseMode, CanModify) and fire the BeforeInsert and scroll events. Then it clears the buffers, goes to the last record with InternalLast, and fills the window backwards with GetPriorRecord until there are FBufferCount - 1 rows. The new record takes the last slot, with FActiveRecord set to FRecordCount. Eof stays true and Bof false. If anything fails, I Resync(false) and rethrow. Reusing Insert would not work: it places the row at the cursor and leaves the window arranged around the old record.

In the grid, Down calls MoveBy(1). If that leaves the dataset at Eof and CanEdit allows it, Down then appends. On a new row still in dsInsert at Eof that nobody typed into, Down does nothing, and Up closes the editor and cancels. "Typed" means the dataset is Modified or the open editor has changes. The test should pin down several things. The new row is the bottom row, with the former last record just above it. A second Down adds no extra row. Up restores the old record and the record count. Typing into the new row and then pressing Down posts it and appends the next one. The cell editor also needs the grid's blue in the stylesheet.